The notification-area icon misbehaves when there is no tray at startup. If the program starts before the desktop's notification area exists, it falls back to the clock window, and nothing makes sure the icon turns up once an area appears. Some desktop hosts never show tooltips, so on those hosts the clocks in the tip are never seen. Nothing on the icon shows that a synchronisation or server test is running, and "Sync Now!" can be chosen again while one runs. The icon should appear as soon as an area exists. On hosts without tips the clocks should show as the menu's first lines, greyed. The icon should look greyed while a sync runs.

Today TrayPresenter answers "is there a tray?" with a static isNotificationAreaAvailable that asks QSystemTrayIcon once. addIcon builds the QSystemTrayIcon on the spot whether or not an area exists. The header says the platform re-registers it when an area shows up, but the presenter has no way to know that this happened. Program asks the same static question, through an options hook, to decide whether the clock window must stand in for the icon. The presenter also cannot tell what kind of host it has, so it cannot tell whether tips are shown at all.

I want the desktop's area to be an object the presenter owns. That is a NotificationArea passed into the constructor, with a null pointer meaning this platform's own. It can report isPresent and hostStyle, and it can signal appeared. This also gives tests a FakeNotificationArea in place of a lambda that returns a bool. Keeping the static call and polling it on the tick was another option, but then no host style would be available and nothing would mark the moment an area appears or another host takes over. So addIcon only records that the icon is wanted along with its tip. It creates the icon only if an area is present. On appeared, it creates the icon if one is still missing. If the icon already exists, another host has taken it over, so I read hostStyle again, rebuild the clock lines and emit iconAdded. hostStyle has to be asked no earlier than when the icon is created, because before an area exists the toolkit would settle on the wrong kind.

The new state is iconWanted_, tip_, clockLines_ with their greyed QActions placed above a separator before "&Setup", synchronising_, and syncAction_ kept so it can be disabled. setSynchronising both disables "Sync Now!" and swaps the icon for a Greyed copy. That copy is built from the disabled pixmap of each available size, and currentIcon picks between the two. Edge cases: removeIcon followed by an appeared signal must not bring the icon back. setClockLines may be called before the icon exists. A host change can mean the lines must go away, or must appear. Synchronising may start before the icon is created, so createIcon has to use currentIcon and not ProgramIcon.

Program has to follow. The options hook now makes a NotificationArea. The startup check becomes "not ShowWnd and the icon was not added", and the clock window stays even if an area shows up later. TimeService::busyChanged is wired to setSynchronising. iconAdded is wired to a routine that fills the clock lines at once. tick and clockListChanged go through one showClocksInTray that sets the tip and, where showsClockLines is true, sets the lines. The benchmark program gets a NoNotificationArea that is never present.

Tests should pin down several things with the fake. With no area, no icon exists and the clock window shows. An icon appears and iconAdded fires when the fake emits appeared, but not after removeIcon. On a host without tips the menu begins with greyed clock lines matching the enabled clocks. Busy disables "Sync Now!" and re-enables it after. A takeover to a different host style adds or drops the lines.